There is currently no way to get a picture of how a table looks in the form without opening the interactive grid, and that grid needs a terminal. I want a `paint` command that renders the data (from a SQLite table or query, or from a CSV), with an optional layout, into a PNG file. The user names the file with --output and can set the pixel size with --size WxH. The default size is 800×600. An --expand option shows every group row expanded. This lets forms be checked and shared from scripts and CI.

The header struct defines TExportRequest, which carries the data source, the layout, the output and the export-only switches. It also defines TCommand, which knows only the help, export, demo and grid kinds. Grid reuses the request for its data and layout. Paint needs the same data, layout and --output, plus a size and an expand flag, so I am adding a ckPaint kind and putting Size as raw text and Expand into the request. I am not creating a separate struct, because that way the existing option table and the duplicate-option checks keep working. The parsed width and height go into TCommand, defaulting to DefaultPaintWidth and DefaultPaintHeight, and MaxPaintSide caps each side. The usage comment at the top also needs the new line.

In the parser, the grid boolean becomes a three-way choice. Options that belong only to export must be rejected for paint, and --size and --expand must be rejected everywhere except paint, with a message saying the option "does not go with" the command. A missing --output for paint is a usage error. The --size parser has to reject zero, values over the cap, a missing part, signs, extra separators and overlong digit strings. The test should check all of these, the PNG header width and height including the default size and an uppercase X, and exit code 1 when the file cannot be created.